Output hooks need to receive whole batches of points already converted to device coordinates. The hook table has nowhere to collect them, so each batch needs its own temporary buffer. Large or frequent polylines should reach hooks intact and in order, without a fresh buffer per call.

OutputHookTable already keeps per-output working state: the cell code grid, the malloc error text, the pen position (starting at kPenPositionUnset), and the lineweight settings. It holds no storage for a run of DevicePoint values on their way to a hook. A fixed array would cap the number of vertices. A local vector in each output routine would probably allocate on every primitive. So I am giving the table one growable std::vector<DevicePoint> that the conversion code clears and refills. Its capacity survives between calls, so repeated output stops allocating once the buffer is large enough. This needs the <vector> include.

The routines that fill it must clear it first, so points from one primitive never leak into the next. Hooks should treat the data as borrowed for the length of the call only. If a hook can re-enter the output path, the shared buffer would be overwritten mid-use. That still needs a look. Growth can fail, and the table already carries mallocMessage, so the callers' allocation error handling also needs checking. A test should send a long polyline, then a short one, and check that each hook call sees exactly its own points in order.